The sources wrap lines at different widths. Some files, including the MAPI logon code, break calls at a narrower column than the rest. Others leave one-line functions and conditional statements running past the width used elsewhere. Reading and reviewing this mixed layout is awkward, and every touch creates noisy whitespace churn. I want all of these files laid out to one consistent width and style, with no change at all to behaviour, log text or error handling.

In the logon routine, `LogOn` currently breaks the `MAPILogonEx` call, the "Logon failed. Used credentials:" warning and the ternary that picks `entry_id` across several lines, as if the limit were narrower than the one the rest of the project uses. Other files break the opposite way. A one-line `Warn` helper and single-statement `if` bodies run past that wider width, while `DeletedAccountText`, `Code` and the `FolderRights` signatures are wrapped short. The cause is probably that files were formatted at different times or with different settings. So I will run one formatter configuration over all of them rather than hand-edit single spots. Hand-editing would just drift again. With the wider limit, the logon call and the `entry_id` ternary each fit after a single break, and the log message joins into one concatenation line.

This has to stay purely about layout. The string pieces, including "\r\n" and the exact warning wording, must keep the same order and content. The flags passed to `MAPILogonEx`, the `FAILED(hr) || !logon.session` check, the `Fail134` paths and the `OpenMsgStore` call must not change. Nothing else needs to change beyond reformatting the affected files. To confirm it, I will rebuild, check that existing tests still pass, and check that a formatter run over these files now produces no further changes.